When a question dialog closes and the control that opened it no longer exists (a card removed from a list, for example), the focus should go to the next card of the same list. Today it goes to whatever control sits nearest on screen, which may be in another section. That breaks keyboard navigation.

In shownChanged, QuestionFocus records the asker's object name, its scene rectangle and its ancestors. In giveBack it walks those ancestors and calls KeyboardFocus::nearestControlIn with the place and name. The name only helps when the same control is rebuilt. When the asker is deleted for good, as when a confirm-delete dialog removes a card, the nearest control by distance wins, and that can be a button outside the list. KeyboardFocus is gaining a row-kind notion: rowKindOf takes the nearest ancestor named like "entryCard_12" and keeps the part up to the last underscore. nearestControlIn then ranks a same-kind control above a mere neighbour.

I mirror what KeyboardFocus already does for its focused and outside controls. I store m_askerKind when the asker is captured, before it can go, and pass it on in giveBack. Computing it later is impossible because the asker is gone by then. An empty kind simply falls back to the old behaviour. A test should delete a card through a dialog and check that the focus lands on a neighbouring card rather than on a nearer control outside the list.